Friction rows get recorded in the world contact list. The step's contact-impulse pass copies every applied row into that list unless it is angular, a fixed-target row, or beyond the limit. That means a friction row, whose direction is a tangent and not a contact normal, is later treated as a contact to take friction and bumps against. Friction rows should still push the bodies with their impulse but stay out of the world contact list. The impulses test should show this.

Today bz_Phys_ApplyContactImpulses applies each row's impulse through bz_Phys_ApplyRowImpulse. It then copies the row into gWorldContacts when three things hold: the row is not BZ_ROW_ANGULAR, it is not BZ_ROW_TARGET, and the count is under BZ_WORLD_CONTACT_LIMIT. A BZ_ROW_FRICTION row meets all three, so it lands in the list. Once there, bz_Phys_WorldContactFriction would read its nA as if it were a normal, giving a wrong slip speed and wrong bumps. The solver is also starting to solve friction rows together with hold rows and to re-gather contacts after pushes, so this path will carry more friction rows than before.

The fix is one more exclusion, row->type != BZ_ROW_FRICTION, in the same condition as the target and angular checks. The impulse is still applied before that test, so the friction row goes on moving the body. I could filter friction rows out earlier or mark them BZ_ROW_OFF, but that would drop their impulse, which is wrong. The check compares the whole type with equality, like the target check, so it relies on friction rows carrying no extra flag bits at that point. That is probably true, but it is worth a look. While I am here, WorldContactFriction should take the surface substance from bz_Phys_RowSurfaceSubstance rather than the local SurfaceSlot helper.

In ContactImpulsesFillTheWorldContactList I will turn row 4 into a friction row with nA = (1,0,0). The first call then covers five rows. It should still record exactly one contact, row 0 with weight 0.5, and the body's local x velocity should become positive, which shows the friction impulse still moved it. The fill-to-limit calls then start at offset 5 and expect 297 contacts.